The CSV import sources are not formatted to one consistent style. In this file, the case labels of the switch in store_field sit at the same depth as the switch keyword, while the project's formatting wants them indented one level inside it. A long assignment in write_row is also wrapped across two lines even though it fits on one. The other import sources have the same inconsistencies. I want the file brought into line with the project's formatting rules, with no change in behaviour. That keeps a formatter run from producing noise and keeps future diffs readable.

Right now store_field in this file writes its case labels flush with the switch statement, and the default branch's list-filling block sits one level shallower than the formatter expects. In write_row, the assignment of low_byte of the list element into record at csv_first_byte plus c is split over two lines. The sibling sources have the same problems. The channel importer's store_field uses the same flush labels. csv_json_int and csv_json_list_next do too. The header has a hand-wrapped one-line le_get_u16 and padded trailing comments. So the cause is plain drift from the configured style, and the line limit is probably wider than whoever wrapped these lines assumed. The re-joined assignment in write_row only makes sense if it fits under that limit.

I re-indent rather than restructure. It would be tempting to tidy the switch itself, for example by turning the default branch's range check into an early return or by pulling the list reset into a helper. But mixing logic edits into a formatting pass would make the change hard to review. The point is that a formatter run over the tree comes out clean. I also leave every expression untouched: the low_byte casts, the FIRST_LIST_COLUMN offset arithmetic, the length check, and the zeroing of INPUTS_INSTANCE_COUNT entries before csv_json_list_read. The same care applies in the other files, for example the header constants whose trailing comments are only re-aligned.

There is nothing new here to test. What a check should pin down is that behaviour stays identical. The existing import tests should still pass. Re-running the formatter afterwards should produce no further edits across all the touched files. Compiling and diffing object output is a cheap extra guard that only whitespace moved. I still need to look at which other files the formatter touches, so that they all land together.